The compiler accepts `agentPort` and `managerPort` system settings whose values do not fit in a port. Examples are "80,70000" or "65536". Each number in these comma-separated lists becomes the 16-bit port of an allow rule, so an oversized value is silently mangled and does not stop the build. The tool should refuse any such number with the same kind of located error it already gives for other out-of-range values, naming the setting and the range 0-65535.

Right now `Compiler::ApplySetting` takes `managerPort` and `agentPort` as raw strings. It stores them in `k.manager_port` / `k.agent_port` and sets the `have_` flags without looking at the contents. Later each comma-separated item becomes a 16-bit port in an allow rule, so nothing stops 70000 from going in. There is already a range checker, `WordAttr`, that produces the "N out of range 0-M" errors, like the ones for policy id and priority. I'd rather reuse it than write a separate parser, because then the message format and the line reporting stay consistent. Passing the setting name as the attribute name gives "agentPort 70000 out of range 0-65535". So I'll split the value on commas and run each item through `WordAttr` with `UINT16_MAX` as the limit, before storing the value. The same splitting loop serves both settings.

Edge cases: the bad item may not be the first one ("80,70000"), so the check has to walk the whole list. A single value with no comma must still be checked. For the test, I'll build a minimal `<fset>` with the SystemSetting on line 2 and a conType after it. I expect line 2 in the errors. One case covers a later list item for agentPort. The other covers managerPort at 65536, with a valid agentPort next to it, so it pins the exact boundary.